Several parts of the codebase decode hexadecimal digits, and each carries its own small private helper for it. This file's tokenizer, which reads hex blob literals and 0x-prefixed numbers, is one of them. The copies differ slightly in form and in which character types they accept, and fixing or auditing hex handling means finding every copy. I want one shared way to turn a hex digit into its value, in either case, that all these readers use. The tokenizer's current behaviour on valid and invalid input must stay the same.

Right now the tokenizer defines its own anonymous-namespace `HexDigit(char)`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Two paths use it. The blob literal reader takes pairs of characters, rejects the pair with "bad blob" if either is not hex, and appends `high * 16 + low`. The hex number reader runs after the two-character prefix and accumulates digits while they are hex, then fails with "bad number" on zero digits or more than 16. Near-identical helpers sit in the HTTP chunk reader, a JSON-style `\u` reader, a wide-string MAC and key encoder, and `HexDecodeW`'s lambda. The duplication is the only problem here.

`CUtilities` already groups the encoding helpers (`Base64Encode`, `HexEncode`, `HexDecodeW`), so I'll put a static constexpr `HexDigitValue` there. It takes `char32_t`, so `char`, `wchar_t` and `char32_t` callers can all use it without separate overloads. Being constexpr, it also works inside compile-time table builders. In this file I drop the local helper, include "core/utilities.h", and call the shared function in both places. The other local copies and the lambda in `HexDecodeW` go the same way.

One edge case needs checking. A `char` with the high bit set, if `char` is signed, converts to a very large `char32_t` value. That matches none of the ranges and yields -1, as the old helper did with a negative value. Tests should pin that upper- and lower-case blob pairs decode to the right bytes, and that a non-hex character or a high-bit byte gives "bad blob". They should also check that 0x with no digits and with 17 digits gives "bad number", while exactly 16 digits parses.